Extracting an attached file turns every error, even exhausted memory, into "could not be written", so callers treat it like a file in use and may ask the user to retry. Only real write failures should return false; errors should reach the caller.

Today TryExtract wraps its whole body in try with catch (...), returning false. So a bad_alloc while building the folder string, making the folder path or writing looks exactly like a locked target. The header promises callers that ExtractFile "never asks" and that false means the file could not be written, so a thread-level error must not be folded into that. The destructor likewise runs DeleteTempItems under catch (...), hiding whatever goes wrong there. I drop both catches and make the destructor default. Temporary-item cleanup probably needs an explicit owner elsewhere, which I still have to check. The header comment that says the destructor also removes the temporary items must go, and ExtractFile's comment should say that errors reach the caller.

A test should pin two things. A write that fails, or a target that is held, still returns false, and it still lets go of the held folder. An exception thrown during extraction leaves ExtractFile instead of becoming false.